qo can only show shaders in a live window, so it is useless where there is no display, such as CI jobs or thumbnail generation. Users want qo to render one chosen frame of the shader pair off screen, save it as a PNG file and exit. The exit status should say whether the file was written, so scripts can tell success from failure.

Right now usage_text describes two invocations: the viewer with an optional --watch and DIR, and --help or --version. The exit status text covers only the interactive cases: 0 after Esc or closing the window, 1 when there is no display, window or OpenGL 2.0, and 2 for a bad command line or a DIR that cannot be entered. I am adding a headless screenshot mode with two options, --shot FILE and --frame N. The help text has to name both, with a new synopsis line. It should say the image is 800x600 and that N runs from 1, the default, to 2147483647, so parse_command_line needs to reject 0, negative numbers and anything that overflows an int with exit status 2. I want to state plainly that FILE is resolved against where qo starts and not against DIR. qo probably changes into DIR, so a relative FILE has to be resolved before that happens.

The exit status text also needs new cases. 0 should cover a written FILE. 1 should cover a program that does not link or a FILE that cannot be written. I am folding these into the existing codes rather than adding new ones, so scripts keep their current meanings. The man page and README probably need matching text. Tests should cover the usage text, --frame bounds and parse errors, --frame given without --shot, and the exit codes for a link failure and an unwritable path.